Growing the bounds of the cell store writes all four bound fields every time a cell is added, even though the bounds almost never change once a sheet has a few cells. This is a hot path. Bounds tracking should cost as little as possible while keeping the same results.

When the store already has bounds, the update after has_bounds_ is set computes std::min and std::max for first_column, first_row, last_column and last_row. It then stores each result back unconditionally. In the common case every value is unchanged, so each cell put pays for four stores, and probably some cache-line dirtying, that do nothing. I want to compare first and write only when the new column or row lies outside the current range. That keeps the stores off the common path and says the intent plainly. I'll leave a short comment so nobody "simplifies" it back to min/max.

The semantics have to stay the same. Equal values never trigger a store, and that is harmless. The first-cell branch that sets has_bounds_ and returns is untouched. Pairing the column checks and then the row checks is only a reordering. A test should add cells out of order, including one below the first cell and one beyond the last, and check all four bounds. It should also check that repeat puts inside the range leave the bounds unchanged.